The step in LEIA_DISCO that hides an original declaration when a rectifying one exists for the same CPF and year is currently written inline and is slow. It should be testable by itself and should scale well when a folder holds many declarations, with the same visible result.

Right now, for each non-rectifying declaration found, LEIA_DISCO scans the `out` vector with std::any_of. It looks for a rectifying entry with the same CPF and the same year, taken from the `years` map keyed by file. That is quadratic in the number of declarations. It also repeats a map lookup for every pair with a rectifying entry of the same CPF. And the rule lives inside a function that reads from disk, so it can only be exercised through the filesystem.

I'll compute each declaration's key once (cpf, year, rectifying) and hand those keys to a pure helper. The helper returns one hidden flag per index. The caller then keeps out[i] when hidden[i] is false, so the original order of `out` is preserved. The helper can group by (cpf, year) instead of doing pairwise scans.

The rule itself must not change. A rectifying declaration is never hidden. An original is hidden if any rectifying declaration shares its CPF and year. Several rectifying declarations for one pair all stay visible. The same CPF in a different year is unaffected. The helper's declaration and key type have to exist wherever it lives; that still needs a look. Tests should pin down each of these cases plus order preservation, and check an empty input.